The source doesn't follow one consistent layout. The ALSA backend packs whole switch cases onto single lines. Access specifiers sit flush at column zero. Several calls and expressions run well past a reasonable line width. The test and benchmark sources have the same problems. The result is hard to read, diffs are noisy, and anyone running the project's formatter on one file pulls in unrelated reflows. I want the ALSA backend, and the other sources alongside it, brought into one uniform formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

Today the ALSA backend's `ToEvent` maps a three-byte wire message to a sequencer event through two switches. The first switches on the high nibble of the status byte for channel messages. The second switches on the full status byte for system common and realtime messages. Every case sits on one line: the setter or the assignment to `Event.type`, any extra assignment to `Event.data.control.value`, and the return. That layout makes it hard to see at a glance which cases set a value and which only set a type. It also runs long, most of all the pitch bend case and the song position case with their 14-bit combining. Elsewhere in the file, `public:` and `private:` in `AlsaSink` start at column zero. The name concatenation in `Enumerate` and the `snd_seq_create_simple_port` call in `Open` each run past the line width.

The need is purely about layout. I want to apply one formatter style across the tree: a fixed column limit that looks like about 100, access specifiers indented by one space, and one statement per line in case bodies. That way no file drifts from it again. The tests and the benchmark runner have the same kinds of long lines and column-zero specifiers, so they get the same treatment in the same pass. Doing only this file would leave the formatter still wanting to touch the others.

I could rewrite `ToEvent` as a lookup table, or tidy it some other way. I'm deliberately not doing that. The goal is that the code is exactly what the formatter emits, with no semantic edits mixed in. Reviewers can then confirm it by reformatting and comparing. Every case therefore keeps its exact expressions. The masking with 0x7F, the shift by 7, the subtraction of 8192 for pitch bend, and the order of assignments all stay. So do `Event.data.control.value = 0` between the switches, the `default: break` in the first switch, and `default: return false` in the second.

For the long lines I let the formatter pick the break points. The name concatenation wraps after the `":" +` with the continuation aligned under the right-hand side. The port creation call breaks after the open parenthesis, with the arguments on an indented continuation. Neither changes evaluation order or the values passed. Early returns in `Open` such as `MMSYSERR_NODRIVER` and `MMSYSERR_ERROR` stay on their lines. The `snd_seq_delete_simple_port` cleanup when connecting fails is also untouched.

There are edge cases to watch even in a formatting pass. A reflow must never split a string literal or change its contents, and must never reorder initializers. In the test file, the list of dropped datagrams gets one element per line. The trailing comment on the two-messages entry has to stay attached to that entry. The benchmark's `ParseOptions` chain of if/else puts each branch's statement on its own line under its condition, and I need to confirm the final `else return false` still belongs to the chain. The usage string in the benchmark's main file stays two adjacent literals.

For verification, the real check is that the project still builds warning-free and that the existing tests pass unchanged. The headless relay tests are a good fit. They send a note-on, a controller message and a burst of a thousand note-ons through the relay and expect the same bytes at the synth, and they send malformed datagrams that are expected to be dropped. A rerun of the formatter over these files should report nothing left to change. No new test is needed, because no behaviour moves.